When the app is launched through "open with" or with file paths on the command line, those files are ignored: the main window opens with an empty list. Files passed this way should be listed automatically once the main window appears, so the launch does what the user asked.

Right now main() shows the startup FormFlash splash, and its finished handler creates the FormMain, shows it and re-enables quit-on-last-window-closed. Command-line arguments are never looked at, so paths handed over by the shell go nowhere. The window does not exist until the splash finishes, so I capture the argument list up front with QApplication::arguments().mid(1), which skips the program path. I copy it into the lambda by value instead of by reference, because main's locals are only safe to touch until main() returns.

Inside the handler, after show(), I pass the files to addFilesWithWaitWindow with the window's ListView1() and the window as parent. That reuses the normal add path with its wait window, rather than adding rows directly. An empty list skips the call. Qt may have consumed its own options from the arguments already. A test should check that the given paths appear in the list after startup.